Once a program or test calls setDevices or configureDevices, there is no way to return to the device list chosen at start-up: TELO_USB's devices, or else the attached supplies. The TELO_USB_TIMEOUT value is also only read inside the layer. Tests need to restore the environment's configuration and read that time-out themselves.

Today layer() reads TELO_USB_TIMEOUT once, inside its call_once block. It parses the value with strtol, keeps it only if the whole text is a number from 1 to 60000, and otherwise prints a message on stderr. The result goes straight into instance.timeoutOverride, so nothing outside can reach that parse. On the device side, setDevices and configureDevices replace the list, and a DeviceSource can take over. Nothing marks the list as unconfigured again, so the start-up choice is lost for the rest of the run.

I will move the parse into a public environmentTimeout() that returns the value, or 0 when unset or invalid, and call it from the call_once block. Behaviour stays as it is, including the stderr message. For the reset I will add configureFromEnvironment(). Under the mutex it sets configured to false, clears source and empties devices, so the next use rebuilds the list lazily rather than probing hardware right away. Tests should check that after setDevices, a reset plus devices() gives the environment list again, and that an active source is dropped. They should also cover the time-out edges: 0, 60001, trailing text and the empty string all give 0.